The triangulation tests run the sample meshes in three separate tests: the plate with a hole, the slit and the notched L. Each test checks something different, and each loads its file in its own way. The plate test also reloads the diffusion sample with_hole.dif into a session it has already used. The samples should be held to one standard instead. Every one should mesh, pass the same soundness check with its own hole count and area, clear its angle bound, and report the number of interface edges it expects. Each case should start from a clean session.

Three tests now cover the examples. PlateWithAHoleByTheAdvancingFront loads plate_hole.dat through example(), meshes it, and expects check(1) to return an angle above 25. It then points the reader at examples/dif/with_hole.dif in the same session and meshes again. SlitMakesInterfaceEdgesAndStaysOpen counts the edges where edge(k)[1] < 0, expects 2, calls check(0, 1.0), and expects n1 to be 27. NotchedLExample calls check(0, 2.9) and expects an angle above 25. Each test asks something different, and the notched L and the plate never have their interface edges counted. Reusing one session for a second task is also fragile, because whatever the first mesh left behind can leak into the second.

The shared fixture now has fresh(), which builds a new Session on the same host and directory, installs the console, points the reader at the keyboard, and clears the kept screens. That lets me fold the three tests into one table-driven test, ExamplesMeshSoundly. Each row holds a path under examples/, the hole count, the area passed to check, the angle bound, and the expected interface count. For every row the loop calls fresh(), reads the file with readfrom, meshes it, and expects check(holes, area) above the bound. It then counts the edges with edge(k)[1] < 0 and compares that count with the row. SCOPED_TRACE on the file name makes a failure say which sample broke. Because the paths are given relative to examples/, the .dat samples and the .dif sample load the same way, and I no longer need example() here.

Some edge cases need care. The plate and with_hole use an area of -1, which I take to be how check skips the area test, since the old code called check(1) with no area. The with_hole and slit rows have no angle requirement, so their bound is 0, and check must simply return an angle above 0. The old with_hole and slit checks made no angle claim, so this is slightly stricter but still sound. The 27-node count only applies to the slit. I express it as "no interfaces, or n1 is 27" rather than adding another column, because only the slit has interface edges. The slit's comment about its nodes keeping two copies moves into the test's header comment.

What the test pins down: all four samples mesh without error, the plate and with_hole report one hole, and the notched L keeps its area of 2.9 and an angle above 25. Only the slit produces interface edges, exactly 2, and it has 27 nodes. Each case runs in a fresh session, so no case depends on the order of the others.